Today the UDP transport sends every sync packet to every peer at the same rate. A peer behind a slow or congested path gets as much traffic as one on a good link, so its path is flooded and loses packets. I want each peer's sync packets to follow what that peer's path can carry. Callers should also be able to see how far a peer's sending is currently slowed.

Right now `Udp::send` goes down the per-peer route only when `refresh_sends` is not zero. Otherwise a sync packet fits in one datagram and goes to every peer through `send_to_peers`, or it is split by `send_whole`. `send_per_peer` already keeps a `PeerState` per peer, holding only the `SentRecords`. It also prunes the states of peers that were taken out of the set. Pacing fits there naturally. I add a `SendPace` to `PeerState`, plus an optional `path_monitor` pointer that the caller sets and that must outlive the transport. The per-peer route is then taken when either option is on. I considered throttling the whole transport's send rate instead, but that would slow the good peers along with the bad one.

On each pass through `send_per_peer` I read the current time once. If the monitor has a path report for a peer, I feed it to that peer's pace. A peer that is not due against `send_interval_ms` is skipped before any records are picked, so its `SentRecords` stays unchanged. A pass is checked against the pace before it is known whether it leads to a send. A failed `send_whole` is reported back to the pace. `peer_stretch` returns 1 for a peer with no state. Tests should check three things. A slow-path peer is skipped while others still receive. The stretch goes up after failures. Pacing works with `refresh_sends` at 0.